The main window model class and the about window model class have names that are unclear to readers. The scripted platform test helper lives under a shared common folder, apart from the model it serves. Readable names and a consistent location would make tests, the batch tool and the GUI easier to follow.

Today this test includes "app/model/vivuve_rava.h" and "common/scripted_platform.h". LoadAsDb1 builds a VivuveRava on a ScriptedPlatform, calls Load, sets file_answers to the chosen path, and clicks CMD1. The name VivuveRava says nothing about its role. The same class is used by the Qt window test, a GUI benchmark, the batch session, the corpus tests, the about window tests, the loading tests and the layout header. The about window model is named Aboutfrm, which is just as unclear. I am renaming the main class to MainWindowModel with header main_window_model.h. I am renaming Aboutfrm to AboutWindowModel. I am moving scripted_platform.h next to the model under app/model.

It has to be one pure rename across every user, including MainWindowLayout, WindowState and BatchSession::Window. Member names like CMD1, LOS1, PropTxt and about stay as they are. Only the type names and include paths change, so no behaviour changes. The existing tests, such as the corpus load outcomes and the about texts, should pass unchanged once they compile. The build files probably still need a look so they pick up the moved header.